RotateImage spreads the work of computing the offset table unevenly across threads. Rows far from the centre mostly sample outside the source and are cheap, so some threads finish early and sit idle. The table should be built with the load balanced so large rotations use every thread fully.

Right now RotateImage fills row 0 and column 0 of the offset table serially. It then hands rows 1 through last to ForColumnRuns, which splits them into fixed contiguous runs, one per thread, and each run computes offset(i, j) for all j from 1 to last. The cost per row is not uniform. Rows far from the centre mostly read outside the source and cost little, so a thread given outer rows finishes well before one given central rows. The static split leaves threads idle.

I'll keep ForColumnRuns as the way to launch threads, but ask it for `threads` runs and ignore the run bounds. Inside, each thread claims blocks of 16 rows from a shared std::atomic counter that starts at 1, looping until the claimed start passes last. Each block is clamped to last. Finer static slicing wouldn't follow the actual cost, and per-row claiming adds contention, so blocks are a middle ground. A test should check that the table matches the serial result for several sizes, including a last smaller than the block size, and for thread counts above the row count.